Every caller that puts up the player window repeats the same start-up sequence by hand: the program, the live test, and the other tests and benchmarks. The copies have already drifted, some skipping the DPI or centring step, so tests do not build the window the way the real program does. I want one shared way to build and show it that every caller uses.

Today the live test's SetUp does the whole sequence itself. It sets the main page's paint manager and registers the main page as the "mainpage" virtual window. It calls Create with WS_VISIBLE | WS_OVERLAPPEDWINDOW, centres the window, sets the paint manager's DPI from CDPI::GetMainMonitorDPI() and shows it. The program's entry point has a near copy. The other tests skip the main-page registration and the DPI step, and the benchmark does not centre. Any test that relies on DPI or on the main page is therefore checking a window the user never sees.

I'll give PlayerWindow a single method that registers the main page, creates the window, centres it, applies the main monitor's DPI and shows it. It returns false only when Create fails, so ASSERT_TRUE still catches a layout that fails to build. I'm not giving callers access to a shared helper, because the window already owns m_mainPage and m_pm. The SetPaintManager call can go, since the constructor already hands m_pm to m_mainPage. Once the live test uses the new method, it no longer needs the toolkit/Dpi.h include. The check that the engine started in the video window should still pass after the switch.